When a MariaDB connection string asks the ODBC driver to reconnect on its own, either through AUTO_RECONNECT=1 or through the reconnect bit in OPTION, and the server drops an idle session, the driver's reconnect can crash its client library in the middle of a statement. It can also carry a row on in a session that no longer holds that row's lock. Tarvel should turn that reconnect off and reconnect by itself. Each row should then be saved once, in its own transaction, with no crash, whichever way the user asked for reconnecting.

Today the reliability test driverReconnectsSilently only connects with AUTO_RECONNECT=1 plus INITSTMT={SET SESSION wait_timeout=1}. Its comment assumes the driver's silent session is detected as a lost one and the row is redone. The link now always appends AUTO_RECONNECT=0 after the user's attributes other than UID and PWD, because MariaDB's driver reads that setting last, so the driver's reconnect stays off in both forms. The comment has to say that instead: the driver's reconnect stays off and Tarvel connects again itself. The test should also exercise the other spelling of the request. OPTION=4194304 sets only the reconnect bit, so I alternate it with AUTO_RECONNECT=1 by round parity: odd rounds use AUTO_RECONNECT, even rounds use OPTION.

One edge case is the sanitizer setting. Under TARVEL_TEST_SANITIZERS=1 there is only one round, so only AUTO_RECONNECT=1 is covered there. That is acceptable, because the normal run has five rounds and covers both. The assertions stay the same: every row is saved exactly once, in its own transaction, and the run does not crash. What this test should pin down is that neither the explicit attribute nor the OPTION bit brings back the driver's reconnect.